The check command reports problems in the line and service descriptions, but it does not say whether the scheduled times can be kept by the train. To learn that, a user has to run the timetable command separately and then match its rows to the service file by hand. A user should be able to ask check to include the running-time verdicts as well: an error where a time cannot be kept, a warning where it is tight, and a note where there is slack. Each finding should point at its station's time fields and fit into the text, JSON and SARIF output. It should be possible to give a train model as a TOML file instead of the default train.

Today check_options carries the two description files, the output format, colour, no-plan and encoding. check verifies that the two inputs exist and passes them to check_files. The timetable machinery exists separately, in timetable_files, which compiles the descriptions, builds a train_model from either the service or a TOML file, and works out verdicts per row. None of that reaches check's findings. I want one run that reports both kinds of problem, placed in line order among the reading's diagnostics.

I'll add a --timetable flag and a --train-model FILE option to the command. A model without the flag is meaningless, so I throw usage_error for that combination rather than ignore it silently. The model file joins the inputs checked by inputs_exist, so a missing file fails the same early way as a missing description. Both new values then go to check_files. The real work belongs beside the timetable code, in add_timetable_findings, which appends to the analisi and re-sorts it. A failed compile there is not reported twice, because the reading already says why. The model-loading branch of timetable_files becomes a shared train_of helper. I prefer this to shelling out to the timetable path from check, because the findings must land at FILE:LINE:COLUMN of the station's time fields and count toward the error and warning totals. The help text has to describe the new mode too.

Still to look at: check_files's signature and how it reacts when add_timetable_findings returns false for an unreadable model. A test should pin these points. The flag pairing is refused as a usage error. An infeasible time gives an error and a nonzero status, while a tight time gives only a warning. A missing model file is caught by the input check. Findings sort into place among the reading's diagnostics in JSON and SARIF.